The data tests have two neighbouring cases that each bind their own float array and build their own world: one covers reading and writing list elements by index, the other covers counts and joined texts. Their setup is nearly the same, and keeping them apart costs an extra fixture run and repeats boilerplate. I want them folded into one case that covers the same behaviour: list element access, index-data truncation, refusing toggles, counts on plain, empty and listed data, and joined texts. Every current expectation must stay as strict, and the comments must still describe it accurately.

Right now the list test binds a FloatArrayData over three floats {1, 2, 3} and builds a world with the lists "list", "passing" and "empty" and the index data "picked" and "lone". The count test binds a fresh FloatArrayData over twelve zeroed floats and builds a second world with "count", "none", "joined", "nothing", "three" and "one". Both go through bind and world before any check runs, so the duplication is only in setup. The behaviour under test does not overlap.

I'll keep the list test's binding and add the count test's objects to the end of its world script. That way the list checks run against exactly the world they had before, and the count checks come after them. The first problem is names. The joined list holds a StringData called "none", and IndexCountData "none" sits in the same script. In one world that would make at("none") and the "none: - ''" check ambiguous, so I'll rename the empty-string entry to "gap". Only its emptiness matters to the joined text, so the new name changes nothing the test checks.

The second problem is the array length. The list checks expect three elements ("array: 2:- ''=3, 3:- ''…"), but the count checks start by reading the count's text as '1','2', which needs twelve. So I'll keep a pointer to the FloatArrayData and call setArray(floats, 12) right where the count section begins, before the existing setArray(floats, -305) step. The floats now start as {1, 2, 3} rather than all zeros. The count only depends on length, so the count checks should be unaffected, but I'll make sure nothing in that section reads element values of "array".

Adding objects to the world could in principle disturb the earlier list checks if anything enumerates the whole world. The checks I see look objects up by name, so this is probably harmless, and the existing check strings will show it either way. I'll join the two comment blocks into one above the merged test and give it a name that covers lists, counts and joined texts.

The merged test has to keep all the existing expectations. Elements are read by index and truncated toward zero. Toggles with nothing to pick refuse writes. Plain data counts one element and missing data counts as nothing. The count ignores writes and follows setArray, including the negative length. Joined texts show numbers as text, stop at an entry with no data, and read as 0. No assertion should be loosened to make the merge work. A trim in the action tests drops some steps and one expectation, but that file stands on its own and doesn't affect this one.